The test helper headers and the graphics sources are formatted inconsistently. Namespace braces sit on their own lines, and long signatures wrap at a narrow column. Template declarations share a line with the function, and closing namespace comments use a single space. We want every file to follow the project's clang-format style so that diffs stay clean and reviews are not cluttered with whitespace churn.

Right now this test header opens `namespace vtest` with the brace on the next line. It wraps the `DrawLine` and `AskForColor` overrides across two lines, and it writes `template <class C> C* Add(C* control)` on one line. The closing comment is `} // namespace vtest`. The other files touched with it, the IGraphics header, the recording graphics helper and the path drawing source, have the same habits. The configured style clearly differs: opening namespace braces attach, the column limit is wider than the current wrapping assumes, templates break before the declaration, and trailing comments take two spaces. Hand-editing only this file would leave the rest of the tree out of step. So I apply the formatter across all of them at once, including the recording helper, where short single-statement bodies like `PathClear` get expanded.

Nothing about behaviour changes. The same overrides, the same `fills` and `lines` recording, and the same `MeterEditor::Add` logic remain. The existing control tests should still compile and pass unchanged, and that is the only check needed. A formatter dry run in CI would help keep the style from drifting again.